Errors from reading and saving light program files, and from parsing their JSON, reach callers only as finished English sentences. The command-line tool can print them, but the window shows its text in the user's language, and it cannot translate or reword a message it only gets as a string. I want each such failure to carry structured facts: what went wrong, the file, the OS cause, the step of a save, the line and column, the member and the value found. Each front end can then word the failure itself. The English text the command line prints should stay as it is.

Today EFileError and EJSONError derive directly from std::runtime_error and inherit its string constructor. The places that throw them build the sentence on the spot. TSave::Fail concatenates "Cannot save ", the shown path, an optional step string and strerror's text. The Nature reader pastes "Invalid value at ", a place and phrases like "must be an object, not " plus ValueText of the token. The file code also has KindOf for "a character device" and similar, and SizeText for "16 MiB". Once the sentence exists, the facts inside it are gone. A front end that needs another language would have to parse English back apart, which is fragile and defeats the purpose.

The cause is that the message is formed at the point of failure instead of at the point of display. So I turn this around. The model records a plain value describing the failure, and the wording happens later. The value needs a kind enum covering every failure I throw today. For reading that is open, read, directory, not regular, too large, out of memory, not UTF-8. For saving it is cannot save, no longer regular, restore failed. For JSON it is invalid JSON, NUL byte, the various wrong-type cases, the range cases, duplicates, missing or unknown members, and not a slot or setting. Beside the kind I add small enums for the file type and the save step, and a found-value struct that keeps the value's kind and its short text. Then I add one flat struct holding every field any kind might use, with each kind's comment naming the fields it fills.

I could have given each kind its own exception subclass. But a front end then needs a catch per type, and its translation table gets spread across the handlers. One flat value that is switched on in a single function keeps the wording in one place per language.

The English wording stays the model's job, because lx751ctl and what() still need it. EnglishErrorText turns a value into the old sentences, and SizeText moves next to it since both the English text and the GUI need sizes. A new base, EValueError, builds runtime_error's message from EnglishErrorText and keeps the value for Value(). EFileError and EJSONError then derive from it, so existing catch sites and what() still work. That constructor moves the value after formatting, so the initialisation order matters: the base gets the text before fValue takes the value. The new header needs <utility> for std::move.

Elsewhere, the save code's Fail takes a TSaveStep and a detail, and its helpers pass steps instead of strings. KindOf becomes TypeOf, which returns a TFileType. ErrnoText leaves the file code, and ValueText's quoting of found values probably moves into the English formatter. The Nature reader's Fail takes a kind and a member path. A FailRange picks BelowMinimum when the high limit is INT32_MAX and OutsideRange otherwise. Edge cases to watch: Slot is -1 when there is no slot, Path is empty for text that did not come from a file, and Byte counts after the byte-order mark.

The tests keep checking the message parts, so the English must not drift. They also check the value itself. For each read failure they check the kind, the path, the errno and, where it applies, the file type or the limit. A save fault is checked for the CannotSave kind, the path, the step and the errno.